When the catalogue cannot be read, because another program holds it and the wait is abandoned, the disk is full, or the store has stopped, LogsWithoutEntry reports every log data set as lacking an entry. It then offers them for restoring as if their entries were lost. Only a real "not found" answer should count.

Today LogsWithoutEntry walks the log data set names, takes the four-digit number, and asks fm_.FindKey on qvkk_ with key 3. Any nonzero result pushes the number into the list. FindKey fails for more reasons than a missing key, for example a lock held by another program where the user declines to retry, a full disk, or a stopped store. Each of those failures currently looks like a lost entry, and the caller probably offers the data sets for restoring on that basis.

The fix is to treat the number as missing only when fm_.ErrorNumber() is store::kKeyNotFound and fm_.stopped() is false. Any other failure means the catalogue gave no answer. In that case I return an empty list instead of skipping just that one number, because a partial list would still be misleading. The test should create a leftover QVLK0004.DAT and confirm {4} comes back under normal conditions. It should then force a lock conflict on QVKK.LCK, answer "no" to retrying, and expect an empty list.